Several benchmark programs each replace the global allocation operators themselves to count allocations, and each copy is slightly different. Only scalar new, delete and sized delete are replaced, so array and nothrow forms can hand blocks between our malloc-based allocator and the library's. The GCC mismatched-new-delete warning also has to be silenced in every file. I want one shared allocation counter that every benchmark reports from, and that covers all the plain allocation forms consistently.

Today this sprite benchmark defines its own gAllocations atomic and replaces operator new, operator delete and sized delete with malloc/free versions. It suppresses -Wmismatched-new-delete with a pragma. The benchmark body reads gAllocations before and after a frame. The other benchmarks carry near copies that differ in counter type and memory ordering. None of them replaces new[] or the nothrow forms, so a block from the library's array or nothrow new could reach our free-based delete, or the reverse. The fix is to move the counting into one translation unit that replaces every plain form: scalar and array, throwing and nothrow, and delete with sized and nothrow variants. The aligned forms are left to the library, since they are allocated and freed in pairs there. The deletes are marked noinline, so GCC cannot pair their free() with a caller's new-expression and warn, and the pragmas can go.

In this file I drop the local namespace and replacements, include the counter header, and call bench::AllocationCount() where gAllocations was read. The counter becomes uint64_t, loaded relaxed. The benchmarks that stored long long still need their arithmetic checked. Each benchmark target must link the new source exactly once, or the link will fail. A good check is that a frame's allocs counter stays 0 where it was 0 before, and that a deliberate new[] is now counted.